When a bus request opens a session, the owner is recorded by re-reading the sender's process start time at open time. Later calls are checked against the identity captured with the request, so the two can disagree. Sessions should be bound to exactly the identity that later checks use.

Today openMethod takes request.senderPid() and passes a bare pid to openSession. openSession then calls processStartTime(pid) itself and stores the result in pidStartTime. Later calls on the session are checked against the same identity the caller presents. So the start time bound at open comes from a fresh lookup, not from the identity the request already carries. If the pid is reused or the lookup fails, the session can end up owned by a process other than the sender. I want openSession to accept the owner identity directly, meaning the pid and start time together, and openMethod to pass request.sender().

I'll keep the pid-only overload for other callers and turn it into a thin wrapper that builds a ProcessIdentity from processStartTime(pid). openMethod still rejects a pid of 0. A test should open a session with an identity whose start time differs from the live process and check that the stored pidStartTime matches the one that was passed in. Any other callers of the pid overload probably still need a look.